When I edit an anime's or manga's tags, nothing is sent to the list service. The update plugin treats tag requests like the date requests and drops them, so the tags stay local and are lost or out of step the next time the list is synced. Tag edits for both anime and manga should reach the service. The list should then show the tags the service actually keeps, not the raw text I typed. If the service refuses the update, I should get a tray notice saying so, as other failed calls already do.

Today `PluginEvent` in `TPlgMALUpdates` handles entry deletion and a few other events. Everything else falls into `default`, which carries a comment saying date and tag requests change nothing because the service update carries neither. So the anime and manga tag requests arrive with the id in `v1` and the tag text in `st1`, and then they go nowhere. The API layer has or gets calls to update anime and manga tags, and the list reading now asks for `list_status{tags}`. The missing piece is this plugin passing the request on and reporting back. The date requests can stay in `default`, with the comment narrowed to say only dates are ignored.

I will add one helper that takes a manga flag, the id and the tag text, so the two events share it. I keep the same guards `deleteEntry` uses: do nothing for an id below 1 or a missing `MALApi`. On failure I send `EvTrayNotify` with an anime or manga message and the `btError` icon, mirroring the delete path. On success the list should hold what the service actually stored, which can differ from the input after trimming or splitting. So I parse the response body's `tags` array when one is present, dropping empty entries. Otherwise I fall back to `TMALApi::TagsParameter` of the input split on commas. I then send `EvTagsUpdated` or `EvMangaTagsUpdated`, joined with ", ". Probably the list window then needs to handle those events, which is worth checking.

Tests should check several things. A tag request reaches the right endpoint for anime and for manga. A response array wins over the sent text. A body without an array falls back to the sent tags. A failed call produces the tray notice and no update event. An id of 0 does nothing.